The splash-screen tests and the splash benchmark each build their own copy of "the program's splash". The copies have already drifted apart: the benchmark's lacks the timeout, the hatch style, the smaller version font and the progress bar. I want one shared setup so both measure and check the same thing. Fading also needs firmer guarantees. A fade step of zero, or one pointing the wrong way, should finish at the target at once instead of looping. The fade-in should take an exact number of pauses. And switching CloseOnMainFormShow off while the splash shows must not leave the main form calling a component that has since been deleted.

The test file has its own SplashPicture reader, which opens an image under TROV_TEST_SOURCE_ROOT. It also has a long LikeTheProgram method on the fixture that sets the timeout, the fill picture, the two headings, the item, the HTML list line, the list rect and the progress bar. The benchmark has a near copy of this built on TROV_SOURCE_ROOT, with its own LoadPicture, but it has fallen behind. It never sets HatchStyleDivot, the -13 version font, the timeout or the progress bar. So it renders a slightly different splash from the one the tests describe as the program's.

My plan is to move that configuration into a shared test header under tests/widgets/graphics, next to GraphicsTestApp. It will have a configure function and a picture loader, and both take the source root as a parameter because the two targets define different root macros. LikeTheProgram then shrinks to a single call. The window-size test loads background.png through the shared loader. The local SplashPicture and the QFile include can go, but Load stays because other tests still use it. The benchmark calls the same configure function and then turns CloseOnTimeout back off, since it wants a splash that stays up while it measures. I prefer this to patching the benchmark's copy by hand, because a hand-kept copy would only drift again.

On the fade side, the window's FadeIn and FadeOut each run their own loop. Each loop adds or subtracts the step until it reaches the target. With a step of 0 nothing moves and the loop never ends. A negative step in FadeIn drives the opacity away from the target, and FadeOut has the same problem. I am folding both into a single Fade that takes a direction and clamps the target to 0..255. FadeIn then just passes its pause and direction through, and FadeOut passes its direction and its pause, tripled unless the window is forced transparent. In Fade, a step that makes no progress sets the target immediately. The test needs to pin that down: after Show, FadeOut(0, 5, 40) must leave the opacity at exactly 40, and FadeIn(-3, 5, 200) must leave it at exactly 200. It should read Opacity on the layered window and AlphaBlendValue on the other. While I am here I will tighten the fade-in check from a lower bound to an exact count, 12 pauses layered and 49 otherwise. A lower bound lets extra or missing sleeps go unnoticed, and the rewritten loop should fix the number exactly.

The hook problem is in Hide. It only calls Unhook when FCloseOnMainFormShow is set. If a caller shows the splash with the flag on, the main form's OnShow is borrowed. If the caller then turns the flag off, Hide leaves the borrowed handler in place. Deleting the component leaves the form holding a handler that points at freed memory. So Hide will call Unhook every time, and the destructor will call Unhook after Hide as a second guard. SetMainForm and Show share a small Adopt helper that swaps the free-notification registration. That way the form bookkeeping lives in one place instead of two slightly different copies.

The test for this goes into the existing destroy-while-showing test. Between Show and the delete, it switches SetCloseOnMainFormShow(false). The rest of that test, with its OnShow counter and watcher, then checks that the form's own handler is back and that the window went away first.

Unhook has to be harmless when nothing is hooked, because Hide and the destructor now both call it unconditionally. I still need to check that it handles that case, along with the focus-timer tidy-up, which moves into a small factory.